The initial settings window refuses to save when no default currency is chosen, and it warns when no country is chosen. The initial settings never did either; they saved country and currency as chosen. Keep refusing only an empty company name, since the site's pages show it, and let country and currency save as chosen again.

Right now TFrameInitEditorModel::Refusal rejects a blank or whitespace-only company name. It also rejects an empty currency_. A separate Warning() speaks up when country_ is empty. The editor's Save maps TField CompanyName, Country and Currency to their controls and shows the warning through the Gui service. Currency and country being empty was never a reason to stop before. So I drop the currency refusal and the whole Warning path, and the TField enum shrinks to None and CompanyName. I keep the TProblem and Field shape rather than turning Refusal into a plain string, so the editor still tests Field against None. I'm fine with the editor then pointing SetInvalidControl at edtInitCompanyName_ directly.

With the controlOf lambda and the warning gone, the editor no longer needs CommonGui. The UI test should type only spaces as the name. It should check that the single error text appears, the window stays open and the spaces remain. Then it types "Elaia Olive Oil" and checks that the name and property 707 are saved.